The analysis worker drives the preview's list, row by row, through an interface of widget operations: it counts rows, clears them, inserts each row at an index, formats the counter text and moves the bar. Problems only surface as optional free-text error strings. The desktop, the command line and the tests each mimic list widgets instead of reacting to what happened during the pass. That makes it hard to say why a file listed nothing, for example that it is missing, unreadable or has no ZIP data. The interface should report the pass as events, so each front end can show or record the outcome its own way.

Today AnalysisHost is a bundle of preview and dialog operations. The worker calls EntryRowCount, DeleteAllEntryRows, InsertEntryRow, SetListedCount with ready-made text, SetBarPosition and AnalysisFinished, and it may optionally call ArchiveError with a reason. The desktop wraps each call in RunOnGuiThread, so every inserted row costs one hop to the GUI thread. The command-line host keeps a vector and emulates inserting at an index. Nothing says which kind of failure it was, so the command line can only echo the first error string.

I want the host to derive from a shared events interface, PassEvents, which a saving pass probably uses too. That interface carries source started, progress, source done with totals (the number found, a problem kind and an error) and pass done. AnalysisHost keeps only what the pass needs to ask, which is CurrentFileNumber, plus EntriesListed. EntriesListed takes a batch of rows that is appended after the earlier ones, so the desktop can add many rows in one GUI call. The desktop then clears the list on start and shows a note from the problem kind when the list stays empty. The command line takes the error and the problem from the totals. The worker itself still needs a look so that it emits these events in order. Tests should pin down the order of events, that batches append rather than insert, the final count, and the problem reported for a missing file or a file with no ZIP data.